The save-file code in the records layer includes dungeon, strategy and roster headers just to list their tables, and it also resumes the game itself. That makes the lowest layer depend on the subsystems above it. I want those dependencies gone, with the slot files keeping exactly the same names, order and sizes so existing saves still load. Save and load must still work end to end.

Right now CampaignSaveFiles is a const array that names upper-layer tables directly: KnownRecipes, OrganisableClasses, ShopStocks, ExplorationState, DungeonVisitFlags, DungeonEncounters, MarketSupply and MarketPrices. WriteCampaignSave and ReadCampaignSave then drive a whole save and load from the records layer. I want the file list and its order to stay where they are, because the list is the on-disk format. So the array stops being const, and the upper entries keep their names and fixed byte counts but start with a null table. Each subsystem then hands in its own table by name at start-up, and the dungeon's tables register from a new dungeon-side file. If the name is unknown, or the size differs from the file's, registration returns 0 and nothing is attached. A file that nobody registered is written as zeros from a static block at least as large as the biggest entry, and it is not read back.

The game-level save and load move up into strategy/campaign_saves.h. The records layer keeps only the slot steps: filling the header, writing the tables, checking a slot before a load, and reading the tables. Callers and tests need to include the new strategy header. A test should check that once the game is installed, every entry in CampaignSaveFiles has a non-null Table.